In the batch commands, a series such as --u 0:1:0 (step of 0) or --diameters 1:0:1 (step running away from the stop) is accepted quietly and yields an empty table. It should be refused with a clear message naming the flag. The same series should be refused in the same way in the library and its Python face.

Right now parse_series calls row_count itself. It throws a UsageError only when the count is empty, meaning more than max_rows rows. A count of 0 passes straight through, so the command prints a heading with no rows. The Python bindings go through rows_of instead, and I still need to check whether that refuses anything. So the rule lives in more than one place. I'd rather have one library function, table_rows, that refuses both too many rows and no row at all by throwing InputError(field). Then the CLI, machining and po can all share it. The dialogue keeps its own rule and still prints a heading alone. Copying a zero-count check into parse_series would only drift from the library over time.

To keep the CLI message tied to the flag, I'll build the field name from the flag: drop the leading "--" and turn dashes into underscores. I'll catch InputError and rethrow it as a UsageError through usage_message, using error.reason(). The header comment for SeriesOption needs updating, since it currently says a step of 0 gives no rows. Tests should pin the exact messages for the pattern command with --u "0:1:0" and the machining command with --diameters "1:0:1".